When the first window appears, the program's SVG icon is drawn on the main thread at each size the window manager is given. That slows startup. The drawing should be done ahead, alongside the theme search, so the first window shows sooner and with the same icon.

Right now RunProgram sets the window icon with a plain QIcon built from the SVG resource, and afterwards starts a ThemeSearchAhead. That object searches the icon theme on a background thread and waits for it on destruction. Because an SVG icon has no sizes of its own, the window manager on X is given pictures of it at 16, 32, 64 and 128. The SVG engine then draws each of those on the main thread at the moment the first window is shown. I want that drawing to run on the worker that already does the theme search. The main thread should only pick up the finished images.

So I'm folding the theme search into a PicturesAhead object that takes the icon path and hands back ProgramIcon(). It has to be built before setWindowIcon, because the icon it returns is what I install. Its engine waits on the shared future for every Normal/Off pixmap, and uses a drawn picture only at a size it drew, scaled by devicePixelRatio. Any other size or mode goes to the SVG, loaded lazily. WaitForThemeSearch now waits on a shared future instead of a thread. A test should confirm that the window icon's pixmaps at those sizes match what the SVG draws, and that other sizes still work.